When the statistics window is open and the keyboard focus is inside it, pressing F4 should do what the Stats key's second press does: close the statistics window and fold the main window's strip back to its short height. That is not guaranteed today. Keyboard users need F4 to put the window away from wherever the focus sits.

F4 from the main window opens the statistics window, and the mask grows from 232 to 350 in height to show the strip. The Stats key toggles, so a second press closes both the window and the strip. The same F4 pressed inside the results window, for example on the STotalLbl label, probably never reaches the main window's key handling. The form takes the key itself, or lets it drop, so the window stays open. I would rather route F4 from the statistics form back to the main window's Stats handler than give the form its own close logic. Then the strip and the window cannot drift apart, with the window hidden and the mask left at 350.

A test should open the window with F4 from the main window's focus widget, then check that statistics is visible and the mask height is 350. Next it sends F4 to a child widget inside the form, and checks that statistics is hidden and the mask height is back to 232.